Forces in the report tables, the CSV export and the hinge label on the drawing are printed with padded trailing zeros. Values come out as "0,000" or "-2,500" instead of "0" or "-2,5". The drawing label is also formatted differently from the tables. Forces should read compactly and the same way everywhere, with either decimal separator.

Today every place that prints a force calls fixedFormat directly, each with its own hard-coded arguments. The tables and the kracht helper use 6, 0 and a separator. The hinge label uses 7, 0 and '.'. So the look of a force depends on where it appears, and the fixed formatting keeps trailing zeros the reader does not need. In the CSV export, a node row reads "2;-2,500;0,000". I want one shared helper, krachtFormat(value, sep), that owns the rule for forces. The kracht wrapper, the hinge label and the test expectations then go through it. I prefer that to adjusting each fixedFormat call's arguments, which would just drift apart again.

The tests need to pin the visible text, not merely repeat the formatter call. The hinge row of the Oplegreacties table should read "-0,67" and "-2,5". The CSV should read "1;0;0" and "2;-2,5;0", so zero prints as a bare "0" and not as a signed or padded zero. "niet berekend" must still appear for bars that were not computed. The other comparisons, including the regex-escaped staafkracht in the report test and the Qx/Qy label, can reference krachtFormat with the right separator. I still need to look for other fixedFormat call sites that print forces.